When the user interrupts a crawl, the link-insertion step for an already-scanned page or stylesheet keeps going. Every link it found gets added to the site tree and queued for checking before control returns. On a page with many links, the stop takes noticeably long to take effect, and the crawl keeps growing after the user has asked it to end. The interruption should also be honoured during this step. Links stop being inserted as soon as a stop is requested.

Today InsertLinks walks every entry in found.Links. For each one it calls tree.InsertURL with the source as referer and the check flag set, then appends the resulting node to the source's Links. It has no way to learn that the user has asked to stop. ApplyPageLinks and ApplyStyleSheetLinks both delegate to it unconditionally. The body-scanning side already accepts a stop predicate, and the controller now folds the interrupt flag into that predicate. The insertion side is the remaining stretch of work that ignores an interrupt.

I'll give InsertLinks, ApplyPageLinks and ApplyStyleSheetLinks a `const std::function<bool()>&` parameter, passed in the same way the extractors take one. InsertLinks asks it before each link and breaks out of the loop when it returns true. An empty function means "never stopped", so callers with nothing to cancel can pass nothing. The check comes before InsertURL, so no link is inserted into the tree without also being added to the source's Links. What remains is a prefix of the links, in order. In ApplyPageLinks the title and description are still copied after an interrupted loop. They come from the scan, not from the loop, so that is fine.

The declarations in the header need the new parameter. The controller passes a lambda around its Stopping method. Any other callers of these two functions still need a look. A test should check three things. With a predicate that flips to true after N calls, exactly the first N links are inserted and added to Links. An empty predicate inserts every link. A stopped page still gets its title set.